The IP type can parse an address, print it and tell whether it is IPv4. It cannot say whether an address is unspecified (0.0.0.0 or ::) or is a usable global unicast address. Callers that pick or filter endpoints need both answers for IPv4 and IPv6 alike. Private ranges should still count as global.

The address is held as 16 bytes. IPv4 is stored in IPv4-mapped form, and IsV4 only compares the leading prefix. So every classification has to branch on IsV4 and look at bytes 12 to 15 for IPv4, or at the whole array for IPv6. For unspecified, the IPv4 case checks that those four bytes are zero. The IPv6 case compares against a default-constructed IP, which I'm assuming is all zeros, so `::` matches. Global unicast first excludes unspecified. For IPv4 it then rejects 127/8, 169.254/16, 224 through 239, and 255.255.255.255. For IPv6 it rejects ::1, fe80::/10 (first byte 0xfe with the top two bits of the second byte equal to 10) and ff00::/8. I leave private ranges like 10/8 in on purpose, and I say so in the header comment.

The header needs both declarations. The test should cover a table of cases: both unspecified forms, a private and a public IPv4, IPv4 loopback, link-local, multicast and broadcast, then an IPv6 global, ::1, fe80::1 and ff02::1. That pins each branch, including the all-0xff check for broadcast.